Today a frame read with read_frame or wait_frame comes back as a dict keyed by each stream's name. A program that tracks records by stream id cannot easily use that. It has to map names back to ids. A record whose producer gave it an id but which has no name in the directory is also awkward to address. I want a way to read and wait for stamped frames with each stream keyed by its integer stream id instead. The existing reads must keep their name-keyed behaviour exactly, and get_latest_frame must be unchanged.

In FrameDicts, read_latest, read_frame and wait_frame all go through the template read(), which lends the spare entry buffer to the read and then calls build(). build() fills one dict per stream and inserts it into the result under keys_.key(client, entry.stream_id). That is always the decoded name key from StreamKeys. Nothing along the way lets a caller choose what the outer key is, so a program that works by id has to translate names back. Streams that carry an id but have no directory name are probably keyed by whatever fallback StreamKeys gives them. I would need to check that fallback, and either way it is not the raw id.

The smallest fix is to choose the key form where the key is made. I'll add an enum, StreamKeyForm with names and ids, and pass it from read_frame and wait_frame through read() into build(). In build(), ids produces py::int_(entry.stream_id). names keeps the borrowed object from keys_.key. I hold the result in a py::object so that both branches own a reference for the PyDict_SetItem call. I considered building the name dict and rekeying it in Python, or adding a parallel build path. Both would duplicate the buffer-lending logic and cost a second dict per frame, so a parameter is cheaper and keeps one code path. read_latest always passes names, since get_latest_frame stays as it is.

Other code has to change with this. In the header, read_frame keeps a one-argument overload that forwards with names, and wait_frame gets a defaulted form argument, so existing callers compile unchanged. The bindings gain read_frame_by_id and wait_frame_by_id. wait_frame_by_id takes the same optional timeout as wait_frame. In the ids branch, keys_.key is never called, so no name is decoded for those reads. Stamped-ness doesn't depend on the form, so frame_intact should still accept an id-keyed frame. I should confirm that frame_stamp reads the stamp independently of the stream keys.

A test should check that read_frame_by_id returns the same per-stream dicts as read_frame, with int stream ids as keys. It should cover a stream with no directory name, returning None when no frame is available and when wait_frame_by_id times out, and frame_intact returning True for an id-keyed frame. The name-keyed reads should still return names afterwards, including when both forms are used alternately on the same client, since the keys cache and spare buffer are shared.